The layout of the check-filling sources does not match the project's formatter. Some short functions are squeezed onto one line past the column limit, and some expressions that would fit on one line are wrapped. Reformat them so a formatter run leaves these files unchanged and later diffs stay clean.

In this file, IsSeparator sits on one line that runs past the column limit the other files follow. RangeText wraps its conditional over two lines, but the whole return fits within that limit. Neither matches what the formatter produces. The sibling files of the check-filling work have the same drift: wrapped ternaries, brace lists, count_if calls and connect calls that the formatter lays out differently. So the right fix is to rerun the formatter over all of them rather than patch spacing by hand in one place.

This is purely cosmetic. IsSeparator still accepts a comma, a semicolon or whitespace, and RangeText still prints a single number, or "first-last" for a range. No tokens change, so ReadNumber and the grid parsing behave exactly as before. No new test is needed. The existing ParseGrid cases, which cover valid lists and ranges and the refused inputs, should still pass unchanged. A formatter check in the build would keep this from drifting again.